The chip header exposes a second, hand-copied read-only view of the emulator's derived state, used only by tests. It duplicates what the snapshot already carries and has to be kept in sync by hand. Remove that duplicate view so tests read state through the snapshot.

Today chip_state() copies tone periods, tone_off and noise_off flags, the noise period and every envelope field out of the internal chip struct into a separate ChipState. The only caller is the chip test. It checks periods after register writes and uses a local same_state() to confirm that out-of-range register writes change nothing. Every field in ChipState already lives in the snapshot that chip_save() returns, so the copy is redundant. A new envelope field would need edits in three places, and same_state() could silently miss it. I will drop the struct and the function and have the tests read chip_save().chip directly, for example chip.env.period and chip.tone_period[c].

For the "writes to invalid registers are ignored" check, I don't want to rebuild a field-by-field compare. I'll take a snapshot before the writes and compare afterwards with chip_difference(), expecting an empty QString. That comparison comes from the song_check support header, which the test now has to include. Its message also names what differs on failure. That check is actually stronger than same_state(), because it covers the whole snapshot and not a hand-picked subset. I still need to confirm that nothing outside the test used chip_state().